Other lighting software cannot drive the keyboard's per-key colours today. Only the program's own modes and stored colour sets reach the keys, so someone who syncs all their devices from one tool, such as OpenRGB, leaves this keyboard out. The program should be able to serve the OpenRGB SDK protocol on a local socket. Users switch it on and off from the settings page or the command line, and the choice is remembered. A client's colour frames should light the keys and appear in the light view while someone is looking at it.

The session already keeps live key colours through `GetKeyColours` and `SetKeyColours`, and it tells listeners on the UI thread. On the protocol side, `WriteCustomKeyColours` sends task 8's reports, but only from the stored custom set in the database. Nothing can send arbitrary colours, and nothing outside the session can post work to the UI thread or reach the loaded layout's keys. A lighting server needs all three. I will split the colour encoding out of `WriteCustomKeyColours` into a `WriteKeyColours` that takes a span and returns whether every chunk went out. The stored-set path then just builds the list and calls it.

The server itself needs a socket and protocol library, and the session should not depend on that. So the session header gets a small abstract `LightingServerControl`, and the composition root makes the concrete service and hands it over. The session owns the server. `Stop` calls `Shutdown`, which leaves the setting alone. The destructor resets the server before it clears `m_alive`, because the server's threads call back into the session. `SetEnabled` returns a reason when it cannot start, for example when the port is taken. The config page then unticks its box, and it hides the box when no server was given.

`SendKeyColours` may be called from a client thread at a high frame rate. It stores the colours but repaints only when the window is visible and the light page is shown, so pages nobody sees are not redrawn. It writes to the keyboard only while connected, and otherwise returns false. `PostToUi` wraps the poster with a weak reference to the alive flag, so late calls are dropped once the session is gone. `GetLayoutKeys` needs the layout's keys kept when a layout loads. Probably the server uses them to describe the device. `ShowLightSettings` reloads the light page when settings change from outside.

Tests should check these points:
- `WriteCustomKeyColours` produces the same bytes as before.
- `WriteKeyColours` returns false on a failed chunk.
- `SendKeyColours` returns false while disconnected but still stores the colours.
- A post queued after the session is destroyed never runs.
- `Stop` shuts the server down without changing the stored choice.